The bowling program writes the memory tracker's log (header, errors, leak reports) straight to standard output, where it mixes with whatever the program itself prints. I want a `--demo` run that plays through and prints a short report on standard output, so that output must stay clean. The memory log should go to a file under the data folder (honouring `--data-dir`), with its path named once on standard error. Runs that only print help or a usage error should leave no log file. A demo that cannot be prepared should fail with a clear message.

Today `main` only points the bundle at the built resources, installs the game components and hands `argc`/`argv` to `TavAppMain`. The memory tracker starts from a constructor and writes its header to standard output before `main` runs. The tracker is now being changed to hold its lines in a buffer until `m_setLogFile` or `m_discardLog` is called, and to fall back to standard output at exit otherwise. So `main` has to decide where the log goes, and it can only do that once it has read the options, because the folder depends on `dataDir`.

I'll call `platform::input::parseRunOptions` myself at the start of `main`. The log folder is `Library/Logs` under either the `--data-dir` value or `platform::files::dataDir()`, created with an error code that I ignore. I print the path on stderr only when `m_setLogFile` succeeds. Failed parsing or `help` discards the log. A demo whose `demo::prepare` fails also discards it, prints `bowling: ` plus the error and returns 2. The log placement in `placeMemoryLog` compiles only under `BOWLING_MEMTRACK_LOG`. Non-demo and help runs still go through `TavAppMain` with the raw arguments, which probably parses and reports usage itself. Demo runs instead go through `runApplication` with a `TavAppDelegate` factory, and then `demo::report` writes to stdout, which is the reason the log has to leave stdout.

If the file cannot be opened, the log stays waiting and reaches stdout at exit through the tracker's own fallback. That is acceptable but worth knowing. A test should check four things: a demo run's stdout holds only the report, the log file exists where stderr says it is, `--help` creates no file, and a demo that cannot be prepared exits with 2.